When a service tick is killed after it has stored its last run but before its CSV lines are in their output file, that output is lost. The next tick moves on from the stored last run, so those rows are never written or uploaded to the cloud. A restart should finish the interrupted output. The next tick should write the file the dead tick owed, with its header and all its rows, and should report that it completed the CSV output of an interrupted run. It should then send that file and its own file in the same upload. Without this, data silently goes missing from the cloud after a crash.

Today a tick stores its last run and puts its CSV lines in place as separate steps. If the process dies between the two, the last run already points past the slots that were read, and the lines that were never placed are gone. A restart cannot read them again, and the cloud upload at the end of the next tick only carries the file that tick writes itself. So the interrupted tick's file never exists and is never sent.

I want the commit of CSV output to be recoverable. Whatever a tick owes should be recorded in a way the next tick can settle before it does its own work. That settling step logs "Completed the CSV output of an interrupted run." and leaves the owed file complete on disk, so the ordinary upload picks it up next to the new one. I'd rather finish the pending lines than roll the stored last run back. Rolling back would reread the source, and it breaks when the source has changed or when several facilities share one stored run. Finishing what was already computed gives exactly what a clean run would have written.

For the cloud road, the test has to kill the process at a precise point. The plan is a step hook in the commit code that the test can set, named by step, such as "stored". The test forks, the child sets a hook that raises SIGKILL at "stored", and the parent checks that the child died by signal. It also checks that plant_20240305_0200.csv does not exist yet.

The test then moves the clock to 03:00 and runs the service again. It should pin down these things. The recovery message appears, the import succeeds and the file upload succeeds. The upload list holds exactly the two files in order, with the 0200 file first, each with its on-disk content. The recovered file has 12 lines, which is the header plus eleven rows. Other road tests probably need the same kill-at-each-step treatment, including appending to a file and stored last runs in a database target, and those fixtures will need the hook reset in teardown.